The record dialog has three small problems. On a small screen with a large display scale it can open bigger than the screen. Its problems box is blank before anything is reported, so the user cannot tell it is empty. When the run ends and the button turns into Close, the keyboard focus stays where it was. The dialog should fit the screen, show an empty problems box as empty, and put the focus on Close.

Right now the constructor sizes the dialog to 80 average character widths wide and to the height of sizeHint(), whatever the screen size. With a large scale factor on a small screen, that size can run past the screen edges. The options dialog is getting the same kind of fix, scrolling its groups, and it pulls in a shared ScreenFit header for it. I'll use BoundedByScreen from that header and pass it the size I already compute, so the dialog gets the same bound. I could clamp against a screen geometry here directly, but the shared helper keeps both dialogs in step. I still need to check what BoundedByScreen does when the widget has no screen yet.

The problems pane is a read-only QPlainTextEdit that shows nothing at all when it is empty. A placeholder of "None so far." makes it clear there is nothing to report. It goes away once text arrives. In End(), the button changes from Stop to Close, so I'll give it the focus with Qt::OtherFocusReason, and Enter or Space then closes the dialog. Tests should check three things: the first size fits a small available screen geometry, the placeholder text is set, and after End() the button has the focus.